The main window sizes itself to fit its controls. It takes no account of the screen's work area. On a small screen, or at a large display scale, the window can be bigger than the usable desktop, and some controls or the title bar end up off-screen. Moving the window to a screen with another scale or size does not lay it out again. Maximising and restoring does not behave sensibly with the fixed size. What is wanted: the window stays inside the work area, the client scrolls only when it must, the focused control is always visible, and the status hint wraps instead of being cut off. This matters because parts of the window cannot be reached today.

Today the client area is a plain widget set as the central widget. SchalterEinrichten sizes and places the controls from ComputeMainLayout, fixes the client height, activates the layout so the outer size follows, and then calls FensterEinrichten. FensterEinrichten places the outer frame with MainWindowPosition. The first showEvent centres the window with ScreenCentrePosition. Nothing limits the result to the work area. The layout input has no idea how much room the screen actually leaves, so a wide or tall layout simply runs off the screen.

I want the layout to know its room. I compute it from m_screenArea.WorkArea(), less the frame from AroundWindow and the menu bar's height. The menu bar can wrap at narrow widths, so I take the larger of its heightForWidth at that width and its sizeHint. I pass that to ClientRoom. The layout then decides whether the view needs horizontal or vertical scroll bars, so it needs the scroll bar extent. It also needs a way to ask how tall the status bar gets if the hint wraps at a given width. I give it a closure built from WrappedTextHeight and the bar's own margins, and the widest word plus margins as the narrowest sensible width. The status panel is measured unwrapped first, then word wrap is set from the result.

For scrolling, the client goes inside a frameless QScrollArea whose bars are off unless the layout asks for them. The alternative is to shrink controls, but the layout is computed in fixed pixel terms, and scrolling keeps it intact. Focus moves by Tab or mnemonic, so I connect QApplication::focusChanged and call ensureWidgetVisible with the layout margin. That keeps the focused control on screen. The scroller takes no focus itself, so the tab order is unchanged.

To handle maximised windows and screen changes, I split SchalterEinrichten into layOutControls and the placement. When maximised, I drop the fixed-size constraint and min/max sizes and let the bars appear as needed. The platform owns the size then, and the laid-out size is what the window returns to. changeEvent reacts to WindowStateChange once the initial centring is spent. On entering maximised I re-lay out; on leaving I run screenChanged. screenChanged re-lays out and then clamps the window's current position into its screen's available geometry. I use ScreenWatch to call it whenever the window moves to a screen of another scale or size. FensterEinrichten and the first-show centring now pass a keep-in rectangle to PlaceOuter, so the title bar stays reachable. The centring is skipped when the window is shown maximised.

Other code has to change with this. HintergrundForm gets the screen area passed in, since it needs the same fitting; its constructor signature changes. PlaceOuter needs the optional bounds argument. MainLayoutInput/Result need the room, scroll extent, status callbacks, and view and wrap outputs. Its frame handling probably also needs a look for scaled device pixels.

Tests should pin down a few cases. The pure layout should show no scroll bars when the room suffices, and a vertical or horizontal bar exactly when it does not, with the bar's extent taken from the other axis. The status hint should wrap only when its one-line width does not fit, never below its widest word. Placement should clamp the outer rectangle, title included, into the work area. A maximise and restore round trip should get the fixed laid-out size back.